Behind deep limiting, the true-peak output meter can read too low and miss a warning. Near-band-edge content (21 kHz bursts in pink noise, noise beside a full-scale tone) and clipped material limited well beyond 12 dB keep peaks that the meter under-reads. For example, 21 kHz bursts limited 24–40 dB at 48 kHz read about 0.08 dB under an ideal reconstruction. An output whose real true peak is over the threshold can then go unwarned.

The meter should read such outputs within 0.05 dB of the ideal. The warning should come on whenever the ideal true peak passes the threshold, and stay off when the output is clearly under it. Tests should hold this at deep drive for every supported rate and both limiter profiles.

Today TruePeakAgainstIdeal accepts the summary's corrected true peak within 0.1 dB of the ideal reconstruction in either direction. Its comment blames four-times oversampling for peaks between points, up to about 0.08 dB above the reading. The warning checks leave a dead zone of ±0.05 dB around the threshold: an output up to 0.05 dB over it is allowed to go unwarned. The correction plan counts a peak within 0.005 dB of the threshold as on it, which only covers rounding. Nothing here exercises the limiter much past 12 dB, and that is where the under-read shows up.

The cause is that the meter's cheap climb towards inter-sample peaks under-reads lobes on near-band-edge and clipped content once the limiter has pulled it far down. On the source it under-reads less. A symmetric 0.1 dB window hides this. I want an asymmetric bound instead: the meter may read at most 0.05 dB under the ideal, and up to 0.1 dB over it. The warning must then fire within that tolerance of the threshold. I will widen the plan's tolerance from 0.005 dB to the meter's 0.05 dB.

The obvious alternative is to refine every candidate peak. That does not help on saturated full-band noise, which has energy up to Nyquist beyond the long kernel's passband. There the meter still reads up to about 0.055 dB under the ideal, the same as with every candidate refined. So for SaturatedPinkNoise cases I allow 0.06 dB, and I rely on the warning band to catch an output 0.01 dB over the threshold. I don't widen the band beyond 0.05 dB. Corrected Linear PCM outputs sit roughly 0.06–0.2 dB under the threshold by the meter, so a wider band would start warning on good outputs.

In the existing test, I change the warning conditions to match. An output strictly over the threshold must warn. An output at or below threshold minus 0.15 dB must not warn; that margin is the 0.05 dB warning band plus the up-to-0.1 dB over-read the meter is allowed.

For a new parameterised suite I drive the limiter directly. The ceiling is -1 dBTP with no programme margin, so the limiter's output is what the meter sees, unshielded by the plan's headroom. I feed it in blocks of 4801 and the meter in blocks of 4799 so block boundaries fall at different places. The test then checks three things:
- the measured true peak lies within the tolerance under, and 0.1 dB over, the ideal;
- checkCorrectedOutput with the threshold 0.01 dB below the ideal warns;
- with the threshold 0.2 dB above the ideal, it does not.

The programmes are HighBurstsInPinkNoise, ToneAlternatingWithNoise, SaturatedPinkNoise, and the file's own hard-clipped noise and clipped master. Each runs at 24 dB of drive at 44.1, 48 and 96 kHz with both profiles, plus one 40 dB LinearPcm case at 48 kHz.

Alongside this, the shared deep programmes need a header that this test and the limiter and correction tests can use. The test also needs the limiter, limiter-profile and loudness-unit headers. The plan should add programme margin for drive beyond the calibrated 12 dB, which is why programmeMarginDb now takes the threshold. The other suites should check that deep-driven outputs stay under the threshold by the ideal reconstruction.